When a service's state is read from systemd, a unit made from an init script (forking, RemainAfterExit) still shows as ON after its daemon has died, because systemd keeps reporting it active. The state shown should be OFF once the daemon is gone, so it matches reality.

Today deSystemd decides a unit's state from only two things that systemctl show prints: LoadState and ActiveState. For a unit with RemainAfterExit, such as the wrappers generated from init scripts, ActiveState stays "active" after the start command returns, and it stays that way even when the forked daemon is killed. Only SubState tells the two apart: it is "running" while the unit has processes and "exited" once it has none. I widen the input to a small Unidad struct carrying carga, actividad, subestado and tipo. When ActiveState is active, SubState is not running, and the type is one where staying active should not count (forking is the case I need), the unit reads as OFF. Oneshot units that are meant to stay active and exited probably still need a look so they are not reported wrongly.

The struct is better than adding more positional QByteArrayView arguments, which are easy to swap. porSystemd has to ask systemctl for SubState and Type too and fill in the struct. A test should start a forking RemainAfterExit unit, check ON, kill its processes, wait for SubState "exited" while ActiveState is still "active", and check OFF.